A watch run leaves little behind. The log frames each run with start and end lines, but there is no single line saying how the run went. Nothing remembers a watch's last outcome once the log scrolls away. The window ignores what a scheduler pass reports, and nobody can tell when a timed watch will next run. Every run, however it was started and even when the user stops it, should end with a summary line and keep its last result with the watch. Both the window and tessel-batch should be able to list each run and show a timed watch's next run.

Today runMarked puts the running mark on the row, runs the record and restores the watch's status picture. account then bumps report.ran, adds the run's RunResult into report.result and logs kStoppedLine when the user stopped it. storeRunTime writes LastRunTime back and, on failure, counts report.unsaved and adds a failure straight into report.result. So SchedulerReport holds only totals. Once a pass adds its runs together, nobody can say which watch did what, how long it took, or what its first problem was. The header comment even says the window ignores the report.

I want every run to end in one place, whoever started it: the timer pass, the start-up pass, Check Now, and Check All through Check Now. At that end the run's last result is kept with the watch in a text file beside the watch file, a summary line is logged as the run's last line, and the run goes into the report. The summary is a ProblemSummary when the run failed or met a conflict, and a plain Summary otherwise, also after a stop. I prefer one shared ending to patching each entry point, because the window and tessel-batch both go through here and must agree. For the summary I need the run's duration and its own first problem. So a timed wrapper clears context.firstProblemLine before each run and measures the run with a steady clock.

The per-run failure has to reach the summary. storeRunTime should therefore add its failure to the run's own result rather than to report.result, and the report total is built from the finished runs. When the last result cannot be written, I log kResultNotSavedLine with the file and the reason, count it in a new unsavedResults, and treat it as a failure of that run. SchedulerReport also gains the list of WatchRunSummary entries in run order, plus an operator+= so Check All can add up its watches' Check Now reports.

For the next run, nextRunTime must agree exactly with CheckWatchStatus. It returns `now` for a watch due now and the first later moment the watch becomes due. It returns nothing for a watch the timer never runs: one not on the timer, or a daily watch whose last run was not earlier in the day than its time of day. The tricky cases are a last run lying ahead of now because the clock was set back, a damaged (NaN) LastRunTime, and a Period value past pdOnTime. All of these must give a defined answer, not a guess.

Elsewhere, the run-start comment for runOnStartWatches must say that summaries are logged too. The window's use of the report and the batch output still need a look. Batch tests probably need stdout and stderr split, thrown away or merged, to check that nothing the runs report is lost when standard output goes to /dev/null.

Tests should pin down nextRunTime against CheckWatchStatus over many random watches. Such a watch is never due before the returned moment, is due at it, and is not due a millisecond earlier when that moment is later than now. When the watch is due now, the answer equals now. A non-timer watch yields nothing, and the daily rule gets its own two cases. Run tests should check each watch's summary line, ignoring its duration, and its kept last result.